When a scene file repeats a field inside a nested object, the error names the path to that object, and that path includes the parent key exactly as written in the file. A key holding control characters (escape sequences, NUL, newline) should appear escaped in this message, as other file-supplied text in messages already is.

Messages built from scene text already escape it and cut it when it is long: unknown-field names, malformed-JSON context and the file name. The duplicate-field message is different. It is probably raised while the nested value is parsed, before the unknown-field check on its parent key runs, and it prefixes a path such as objects[0] plus the parent key. That key is user text, and it probably goes into the path unescaped. A key containing ESC [2J, a NUL and a newline could then clear a terminal or split a log line. I would run the key through the same escaping helper when the path is built, not escape the finished message, because the message's own quotes around "x" must stay as they are.

The test should put the escaped key in a nested object that has "x" twice. It should expect the path with \x1B, \x00 and \n written out literally, followed by `field "x" is given twice`. This also pins down that the duplicate error wins over the unknown-field error for that key.